When remote entries (such as network share URIs) are dropped, pasted or opened from a saved list, the window gives no sign while kio-fuse reaches the server. It offers no way to give up either. Users need to see which share is being opened and be able to cancel.

Today OpenListClick, FilesDropped and mnPasteClick all pass the raw URI text straight to DecodeUriList. Non-local entries end up in Others, and the user gets no feedback while they are being resolved. I plan one shared step that decodes the list first. If there are remote entries and kio-fuse is on the session bus, it starts a lookup and runs a local event loop while the loading panel shows. The panel carries a new status text plus the current target, elided in the middle and refreshed on a timer, and a Cancel button. When the lookup finishes, the text is decoded again with the found mappings. Cancel returns an empty list and a flag, so each caller skips loading, and paste also skips its "no files to paste" message.

This file needs one more entry for that status string, txtOpeningShare, in the desktop entries X-macro. Its translations still have to be added wherever the other entries are defined. A test should check that cancelling loads nothing, and that without kio-fuse the plain decode path is unchanged.